A lookup in an indexed image still has to read the entry header bytes for every slot whose stored hash matches the requested path. That is costly on a miss, or when two paths share a hash but differ in length. The table should hold enough about each entry that a path whose directory or file name length differs is rejected without touching the image. Indexing must behave as before: it still stops at a name with no NUL. The reader benchmark should also report the best run next to the median, because medians are noisy on shared machines.

Today `check_name` returns only a yes or no: whether the field holds its NUL. In indexing mode (`w->img` set) it returns straight after the `memchr`, so the length of the name is never computed there. `walk` then hands `qel__table_add` the header pointer. The table keeps a `slot_hash` and a `slot_entry` per slot, so a lookup that lands on a matching hash has nothing but the entry bytes to tell it whether the names match.

The length already comes for free: `nul - field` is a pointer difference once `memchr` has run. So I make `check_name` return the length, or -1 when there is no NUL, and compute it before the `w->img` early return. The full check keeps using it for the too-long report, which now takes an explicit `(uint64_t)` cast, and for the tail-zero test. There I write `field + len` instead of `nul`, which is the same address. In `walk`, the `dir_ok`/`file_ok` flags become `dir_len`/`name_len`. "Not OK" becomes "< 0", so the rule that indexing stops at a name without its NUL, and that the hash is checked only when both names are whole, stays the same.

I could let `qel__table_add` keep the header and measure the names itself. That would mean a second `memchr` over data `check_name` has just scanned. Passing the two lengths is cheaper and keeps the table code from reading the name fields. The casts to `size_t` at the call are sound because the only call is in the `w->img` branch, and both negative cases have already returned by then.

On the table side, the two parallel arrays become one array of slot structs holding the hash, the entry number + 1, and the two name lengths. One probe then reads one small record instead of two arrays. So `qel_image_index` now clears `img->slot` instead of `slot_entry`. The find code also has to change. It needs the query's lengths alongside its hash, and the new internal `qel__hash` that returns a length is probably meant for that. It has to skip a slot whose `dir_len` or `name_len` differs before it dereferences `entry`. I still need to check how the query splits the path into directory and file parts, so that the lengths it compares mean the same thing as the stored ones. I also need to check whether a length as large as `QEL_NAME_FIELD` allows fits in the `uint8_t` fields. In indexing mode the `QEL_NAME_MAX` limit is not applied before the length is stored.

The benchmark change is separate but small. `median` becomes `show`, which sorts the runs and prints both the median and the best. The best reflects the code's own cost when other work shares the machine. I also relabel the global lookup line as process-wide.

Tests should pin down several cases. Hits still resolve to the right entry, including names of length zero and of the largest allowed length. Two paths with the same hash but different directory or file name lengths are told apart. A path that matches in hash and lengths but not in content is still compared byte by byte and rejected. Indexing still stops at, and reports, the first directory or file name field with no NUL, and `qel_image_index` returns -1 in that case. The full check's reports for long names and non-zero tails are unchanged.